Several readers keep their own private copies of two small rules: which rows of a grid a process holds (every row on process 0, otherwise its own rows plus one halo row on each side where the grid has one), and where the first unused slot in the grid table is. The copies have drifted apart, notably in how a process with no rows of its own is handled. The grid-list reader should use one shared definition of each rule, so that every reader agrees and a fix lands in one place.

The grid-list reader has a file-local `HeldRows`. It returns {1, nrows} on rank 0. Elsewhere it takes `reader.strip()` and, only when that strip has a positive count, widens it by one row on each side, staying within 1 and nrows. Both `ReadStandardGridValue` and `ReadVariableGridLine` use it to size the matrix for default-filled grids. `ReadVariableGrids` separately walks the table from 1 while entries have a `file_name` and stops past `kLastGridIndex`. The HRU and region readers carry near-identical copies. The decomposition code has its own band-widening helper, and another file has `ExtendedRows` plus a `FirstFreeGridPosition` that returns 0 when nothing is free.

The copies disagree. The HRU and region versions widen unconditionally, while this file and `ExtendedRows` leave an empty strip untouched. So I replace the local helper here with `reader.held_rows_or_none()`, the variant that keeps an empty strip empty, and leave plain `held_rows()` for the readers that never checked. That keeps each caller's behaviour as it is rather than quietly folding both into one. The free-slot scan becomes `grids()->FirstFreeEntryFrom(1)`. It keeps the convention that a result above `kLastGridIndex` means no free entry, so the `NoFreeGridEntry` check stays as written. The removed `FirstFreeGridPosition` used 0 for "none", so its former callers still need a look to be sure they now test against `kLastGridIndex`.

Tests should pin down the held-row cases: rank 0 gets all rows, an interior band is widened by one on each side, a band touching row 1 or nrows is not widened past the edge, and an empty strip stays empty for the "or none" variant. For the free-slot search, cover a table with gaps, a non-1 start, and a full table returning a value above `kLastGridIndex`.